The test checker keeps its own copies of the degrees-to-radians factor and the just-below-pi/4 threshold. It also rebuilds the accurate road's reduction rule by hand, so it can drift from what the library does. It should check against the library's own reduction and shared constants.

In accurateRoadVouches the checker decides the reduction itself. At or below kBelowQuarterPi it takes the magnitude as its own remainder, and above that it calls reduceByHalfPi. It then passes the remainder to accurateSineCosineNear. That duplicates reduceAccurately, which until now sat in an anonymous namespace of the trig source. The checker also defines kRadiansPerDegree and kBelowQuarterPi as literals, and at least one other test file copies kRadiansPerDegree too. If the library ever moves the threshold or changes the reduction, the checker would go on vouching by the old rule without complaint.

Since reduceAccurately and the constants now move into the angle reduction header, I let the checker call reduceAccurately(magnitude).remainder and drop its local constants. kRadiansPerDegree is still used elsewhere in this file, so it has to come from that header, which the checker already reaches for ReducedAngle and reduceByHalfPi. The outcome should stay the same for every magnitude, including exactly kBelowQuarterPi. The existing road comparisons should pass unchanged.